kaocgtool's messages can now be printed in Japanese, but on a Windows console that text probably comes out garbled. Users running the tool from a Windows command prompt should be able to read Japanese messages correctly, and every message should be printed before the tool exits.

Right now main sets up services, possibly under fault injection, and then returns the result of kaocgtool::RunCommandLine directly. RunCommandLine now chooses the message language from the system's language or a leading "--lang ja|en", and it loads its text from the string table, so it can print UTF-8 Japanese. A Windows console does not show UTF-8 unless it is told to, so those messages would probably appear as mojibake. I will use platform::ScopedUtf8Console, a guard that lives for all of main. It sets the console up for UTF-8 and probably puts back the user's earlier setting when it goes out of scope. That is better than changing the console's code page for good, and better than converting each fprintf in the command code.

The guard's destructor runs as main returns, so I will store the status first, then flush stdout and stderr while the console is still set to UTF-8, and only then return. If I left the flush to the normal exit path, buffered text could be written after the console setting is restored. On other platforms the guard probably does nothing. A test should run a command with "--lang ja" and check that the Japanese message appears in full and the exit status is unchanged. The Windows console side probably needs to be checked by hand.